The page's small OpenGL layer over WebGL fails silently wherever the program goes beyond what the layer supports. A primitive other than quads, a vertex outside glBegin/glEnd, or more quads than one glBegin/glEnd can hold are quietly dropped. Shaders that do not compile or link go unchecked, and the page then draws nothing with no sign of why. Each of these should instead be reported on the browser's console. A broken shader setup should be reported back to the window code so it can stop the program, just as it does when there is no WebGL at all.

At present glBegin records the mode in `primitive`, and glVertex2f returns early when it is outside a primitive, when the primitive is not GL_QUADS, or when `triangleVertices` has reached `quadsPerPrimitive * verticesPerQuad`. The comment even says corners beyond the limit are dropped. A program that strays gets a partial picture or none, with nothing to say why. prepareDrawing compiles both shaders and links them without reading GL_COMPILE_STATUS or GL_LINK_STATUS. It returns void, so the window code cannot tell whether drawing is possible.

The program only ever asks for quads, at most a handful per glBegin/glEnd. Any departure is a programming fault rather than something to tolerate. So I want a small no-return helper, `refuse`, that writes to the console with emscripten_console_error and then aborts. glBegin refuses any mode but GL_QUADS, which makes the `primitive` variable pointless, so it goes. glVertex2f refuses outside a primitive and at the 64-quad limit, and the comment loses "corners beyond are dropped". Aborting is better than clamping here: clamping hides the fault, and a stack trace on the console points straight at the offending call.

Shader failure is different. It depends on the browser and driver, not on the program. So it should be reported, not aborted on the spot, and left to the window code to decide. prepareDrawing becomes bool. A helper compiles a shader, attaches it, and checks its status, logging a message naming which shader failed along with the info log. A shared reporter takes the object and the right log getter, so shader and program logs go through one path. I still link after a compile failure so the link log is available too. A `prepared` flag records whether this context's program is usable, and setup past linking is skipped when it is not. The log buffer is fixed at 1024 bytes and may truncate, which is acceptable for a console hint. An empty log prints nothing extra.

Drawing used to be gated on windowDrawable() from page_window.h. The window side now keeps its own `drawing` and `contextLost` flags and includes a renamed header, page_drawing.h. This file gets its own local `drawable()`: prepared, and the current WebGL context not lost, queried through emscripten_is_webgl_context_lost on emscripten_webgl_get_current_context(). glClear, glClearColor and glEnd use it. A failed preparation or a lost context then turns every drawing call into an immediate return, and no unlinked program is ever used. I still need to check that the header's declaration of prepareDrawing matches the new bool return. I also need to check that the window code calls it again when the context is restored, since `prepared` is per context.

The file's header comment should state the differences from desktop OpenGL plainly: quads only and at most 64 per pair, shader logs on the console with nothing drawn, and nothing drawn while the context is away. It also needs `<cstdlib>` for abort and the console and html5 headers.

Tests should pin down the following. glBegin with a non-quad mode aborts with its message. glVertex2f before glBegin aborts. The 64 quads are all accepted, and the next vertex aborts. A deliberately broken shader source makes prepareDrawing return false, logs the named message, and leaves glClear and glEnd issuing no WebGL calls. A simulated context loss stops drawing until preparation runs again.